Several end-to-end test files each keep their own copy of the same small helpers: launching the program headless with extra environment variables, writing bytes to a file, hex-encoding a file's SHA-256, and spotting the on-screen message panel in a screenshot. The copies have already drifted. In the desktop-run tests, an extra variable replaces the headless default of the same name. Elsewhere it is simply appended after the default. The tests should share one implementation from the common test support, with a single clear rule for overriding variables, so they stay consistent and shorter.

In the desktop-run test file, a local `run` builds its environment from `program_headless_env()`. For each extra entry it takes the name up to and including the `=`, erases any headless entry that starts with that prefix, appends the extra entry, and then calls `program_run`. The fifo test does not use `run`. It builds its environment by hand from `program_headless_env()` plus `HALVEX_RUN_FRAMES=1`, then calls `program_run(c.args, env, 20)` with a timeout.

The save-guard, save-run and save-owner files each have a `run_headless` or `run` that only inserts the extras after the headless entries. They also carry private copies of a SHA-256 hex encoder built on `sha256_compute`, and a binary byte writer named `put_bytes`, `write_bytes` or `put`. Two of them also have a screenshot check for the dark grey and white OSD panel, and those two checks do not even scan the same width.

The real problem is the environment rule. When a name appears twice in an environment, which value the child sees depends on how it looks the variable up. So appending works only while no test overrides a headless default. The replace-by-name behaviour in the desktop file is the one that holds in every case. I will move a single headless launcher into the shared program-run support, named `program_run_headless`, and give it that replace-by-name semantics.

It has to take an optional timeout that passes through to `program_run`, because the fifo test needs its 20. That lets the fifo test drop its hand-built vector and pass just `{"HALVEX_RUN_FRAMES=1"}`. I considered keeping per-file wrappers that forward to `program_run`, but that only moves the duplication around. Making every file merge the same way is the point.

For the other helpers I will add a file hash helper, `file_sha256_hex`, and a byte writer, `write_file_bytes`, next to `read_file_bytes` in the shared support. Call sites like `digest_hex(read_file_bytes("a.sfc"))` then become `file_sha256_hex("a.sfc")`. The OSD panel check should become one shared function as well. The two copies scan to x 100 and x 120, so I need to pick one bound and confirm both callers still pass with it.

There are a few edge cases. Name matching must include the `=`, so that `HALVEX_SCREENSHOT=` does not remove `HALVEX_SCREENSHOT_FRAME=` or `HALVEX_SCREENSHOT_DIR=`. The desktop helper already does this, and the shared one must keep it. An extra without an `=` would give an empty prefix and erase everything. None of the current callers do that, but the shared version should probably treat it as a name-only match rather than a wipe. The failure-table test builds its env from `c.env` plus `HALVEX_RUN_FRAMES=1`. With replacement, a case that sets its own frame count would be overridden by the later entry, which is what the old local helper did too.

Once this is in place, the `base/digest/digest.h` includes and the local helpers go from each file, and every call site switches over. In this file that means removing `run` and keeping `RunResult` and `slurp` as they are. The existing tests are the main check that nothing changed: the golden screenshot, the exit codes and messages, the fifo timing, and the autosave and resume cases should all behave as before. I would add one small support test that pins the override rule. Overriding a variable the headless environment already sets should leave exactly one entry for it, carrying the new value, and a similarly prefixed variable should be left alone.